The test's digit colours for adjacent digits (one more or one less) sit so close on the colour ramp that a rendered digit off by one can still pass within the window pixel tolerance. An off-by-one in the HUD number would go unnoticed. Each digit's colour should stand clearly apart from its neighbours' colours.

Right now digit_colour walks a single ramp linearly. Each digit step moves red by 20, green by 16 and blue by 16 before conversion with rgba5551. Neighbouring digits therefore end up only a few 5-bit steps apart. That is likely within the slack the window pixel checks allow, so a digit drawn one too high or too low can read as the right colour. I want to keep the same ramp and the same ten colours, but change which digit gets which shade.

I multiply the digit by 3 modulo 10. Because 3 and 10 share no factor, this is a permutation, so all ten digits still get distinct shades. Digits one apart land 3 or 7 shades apart, never adjacent, and 9 and 0 are also kept apart. The shade stays in 0 to 9, so the channel values keep the same bounds as before and do not overflow. Widening the step size instead would push channels out of range. A test should confirm that every pair of neighbouring digits differs by more than the pixel tolerance. The tolerance value itself still needs a look.